Live charts draw a straight line across any stretch where a series stopped reporting. A reading that arrives after a long pause is joined to the old one, so an outage looks like a smooth ramp. That is misleading when someone reads a deposition or process trace afterwards. A series should show a visible break when the time between two readings exceeds a configurable gap. By default nothing should change, so every point stays joined.

Today `ChartModel::append` pushes every finite-time point straight into the series ring. Nothing in the data marks a pause, so any consumer joins consecutive points. I want the model to record the break itself. The renderer then only needs to split runs at NaN values, rather than every view having to know the gap rule. So append will check `m_gap`. If it is positive, the ring is not empty, `t` minus the newest stored time exceeds the gap, and the newest value is not already NaN, I push a point at the previous point's time with a quiet NaN value and then push the real point. Stamping the break at the previous time rather than the new one keeps the ring's times non-decreasing. It also means a range search by time from the last real point still finds the break. The not-already-NaN check keeps a break from being stored after a point whose value is already NaN. A setter clamps the gap to zero or above, and zero means join everything.

The view is being reworked to reduce points per pixel column itself. It is moving to a custom painted item with runs of joined points and a column reducer. Because of that, `visiblePoints` and its min/max bucketing no longer have a caller, so I drop it along with the `QPointF` include in the header. Its min/max comparisons would also have behaved badly around NaN values. The revision still bumps once per append, and `m_newest` still takes the real point's time.

Tests should pin down several things. With a gap set, a late point produces a NaN entry at the prior time, followed by the point. A point within the gap adds nothing extra. With the default of zero, no break is ever inserted. Two successive late points each get exactly one break. The view tests need to confirm that lines split at those breaks.